When the game's window is resized or maximised to a size that isn't an exact whole multiple of the 640×480 picture, the GPU-backed presenter stretches the picture nearest-neighbour. Some source pixels end up a screen pixel wider or taller than their neighbours, so text and thin lines look uneven and shimmer as things move. At exact multiples the picture is fine. Pixels should look evenly sized and crisp at any window size, with only a slight softening at their edges. Whole-multiple sizes should stay pixel-exact, matching what the software presenter is meant to do.

Today `RendererPresenter` sets the streaming texture to nearest scaling once in `Prepare` and copies it straight into the fitted viewport from `FitPicture`. At a viewport like 1366×768 that means nearest scaling by a fractional ratio, which produces the uneven pixel sizes. Switching the texture to linear would even them out, but a 640×480 texture stretched linearly to well over twice its size is blurry. The usual fix is "sharp" scaling: first enlarge by a whole factor with nearest-neighbour, then smooth down to the exact viewport with linear filtering. Then only the edges between pixels get blended. A shared `SharpScaling(viewport)` can pick the factor, the smallest whole number that covers both width and height and at least 1, and report whether a smoothing pass is needed at all. The software presenter can use the same helper, so both paths behave alike.

In `Draw` I start with the streaming texture set to nearest. When smoothing is needed and the factor is above 1, I render it into a target texture of factor × 640 by factor × 480, so that copy is an integer nearest enlargement. Then I set the source's mode to linear and copy it into the viewport. When the viewport is an exact multiple, the source stays nearest and the picture is pixel-exact as before. When the factor is 1 but smoothing is needed, as with a viewport smaller than the picture, the texture itself is scaled linearly. Because the mode now depends on the frame, it is set in `Draw` and `Prepare` no longer sets it.

Edge cases: renderers without render-target support, or a failed texture creation, make `Enlarged` return null. In that case I fall back to linear scaling of the plain texture instead of failing. The target texture is rebuilt only when the factor changes, and it has to be destroyed in the destructor. After filling it I must reset the render target to the window. Tests should pin down `SharpScaling`: exact multiples give no smoothing, fractional sizes round the factor up, and empty or small viewports give factor 1 with smoothing.